The MPRIS SupportedMimeTypes list is built from a hardcoded suffix table buried inside the D-Bus backend. It can drift from what the library treats as media. The player's real list of openable media types should be handed to the media controls, and the list should only be computed when a desktop asks for it.

Today the MPRIS object answers SupportedMimeTypes from a file-local function. That function keeps its own table of video, audio and playlist suffixes, maps each one through QMimeDatabase, drops text/ types because "ts" also means a translation source, and caches the sorted result in a static. The backend therefore owns knowledge that belongs to the library. A new extension added elsewhere would not show up here. I could make that helper public, but then the platform backend would still decide what counts as media.

Instead, MediaControls will take a provider, a std::function returning a QStringList. It calls the provider once, on the first request, and keeps the answer in a std::optional. Setting a new provider resets that cache. With no provider set, the answer is an empty list. The MPRIS property asks its owner instead of using the local helper, so the QMimeDatabase include goes from the backend. MediaControlsBridge passes mediaMimeTypes from library/MediaMimeTypes.h. That header probably needs to keep the text/ filtering, which still needs a look. The test fixture sets the same provider. A test should check that SupportedMimeTypes over D-Bus matches mediaMimeTypes().